Two things about applying changes need work. A tag run that touches even one library track is written one file at a time, so mixed runs lose the parallel file writing that file-only runs get. Removing tracks with "move files to the Trash" also leaves history too thin to undo: files move before history records where they went, and removed library tracks are not kept. An undo, or recovery after a crash, should be able to bring back both the files and the tracks. Any file that cannot be put back should be reported to the user.

Today `writesInTurn` gives up on the pool as soon as any enabled record is a library track. Every such run then falls to the in-order loop in `writeTags`, and the file work of a large library run goes onto one thread. The stated reason is that library tracks use the worker's connection. Only the row update needs that connection, though. The file read, change and check do not. So I want `writeRecord` to be able to split the two. With a `rowLater` slot, a library track's file is written through `writeFileIfUnchanged` on the pool thread, and the returned row write is carried back in `PieceWrite`. When the piece is reported, the worker calls `storeRow`, before `result.written` and `applied(i)` count it. Cover changes on library tracks still force the in-order path.

There is a catch inside a piece. A piece groups records on one file. When a library track is one of several enabled records there, a later record has to read rows that the earlier ones wrote but that are not yet committed. Only the worker's connection sees those rows. So `piecesOnWorker` marks such pieces, and the pool thread just returns `onWorker`. The worker then writes that piece in order when its turn comes. To avoid two copies of that loop, I am lifting the in-order body of `writeTags` into `writeInOrder`, with its running state in a small struct. Both the whole-run fallback and the single piece use it. `fileIdentity` also has to handle library tracks. It should resolve them through `fileLink`, and fall back to a per-track identity when there is no file, so that two tracks without files are not grouped. Following file writes (stamps, `followFileWrite`) stays limited to non-library tracks.

The Trash side has an ordering problem. `moveFilesToTrash` moves files first, and only then does `intendRemovals` record the removals, with no Trash location at all. A crash in between leaves files in the Trash that history knows nothing about. The fix is to claim names in the Trash first, record the claims in the journal, and only then move the claimed files. The journal's `intendRemovals` now takes the files and claims, and keeps removed library tracks whole. Claimed moves sit at positions after the removals.

A claimed move can still fail. That file's tracks must then stay, and its reason goes into `notTrashed` from `errno`. This means not every intended position is really made. I track the made positions and mark only those applied after commit, instead of `appliedAll`. On rollback the files come back out of the Trash. Any file that cannot be put back is marked applied, so that an undo still knows where it is.

Restoring now goes through `comebacks::restore`, which records its own made positions. Records whose comeback is saved are skipped in the existence check, because their tracks are not there to find. Files that cannot be put back need their own alert next to `notTrashed`, with a `notRestoredMessage`.

Tests should pin down several things. A mixed file/library tag run should go through the pool and produce the same rows and files as the in-order path. A swap on one library track must still see its own earlier write. A cover key on a library track must keep the run in order. Two tracks without files must not be treated as one. On removal, the claims should be in history before any move. A failed move should keep its tracks and mark only the made positions. A rolled-back commit should put files back, and an unrecoverable one should stay recorded.